Several test sources no longer match the project's clang-format style. Some lines run past the column limit, argument lists are wrapped by hand, using-declarations are out of the order the formatter wants, and trailing comments are aligned differently. Running clang-format over the tests therefore rewrites them, so a format check is noisy and real edits get lost among whitespace changes. The test sources should come out of clang-format unchanged, with no change in what any test does. The hand-laid table of failure cells in the command matrix should stay readable as a table.

The test files were written with hand wrapping. In this file the command enum sits on one long line, and so does the is_read_block lambda, while the COMMAND_NAMES array and the all vector in matrix() are wrapped by hand. The surplus_cases entry for readidandconfig wraps partway through its field list, and the one for verifyprogram sits on one line past the column limit. In the other test files the using test:: lists follow a uppercase-first order, trailing comments line up on columns the formatter would not pick, and short case labels in success_text spread over two lines each. Each of these differs from what clang-format produces, so running it over the whole tree changes these files. What I want is for the formatter to own layout, so that running it over the sources produces no changes.

Mostly I just let the formatter decide. The enum gets one enumerator per line. The names array and the all vector get column alignment. Aggregate initializers that no longer fit get one field per line, as the surplus cases and the silence and exchange cases in the other files do. using-declarations get sorted case-insensitively. Short case labels collapse onto one line. I accept these layouts as given and do not fight them with local tweaks.

The one place where I override the formatter is the body of matrix() that builds the cells vector. Those push_back calls are a table: each row's name, command, simulator flags, expected output, stdout and exit code read together. Letting the formatter split them one field per line would make the matrix much harder to scan and compare row by row. I turn formatting off there, with a short comment saying why, starting after the lambdas and LAST_READ and ending just before the return. That keeps the helpers above it under the formatter and still protects the loops. I considered restructuring the rows into separate data, but that would be a real code change for a layout problem. Turning formatting off over a single region is cheaper and keeps the intent clear.

Everything has to stay semantically identical. COMMAND_NAMES is indexed by static_cast<int> of the command, so the realigned array must keep exactly the enum's order. The generated test names are built from it through named(), and the order decides which name each command gets. Sorting using-declarations is harmless because they only bring names into scope. Re-wrapping string concatenations, such as the queued_before_request and framing_failure messages, must not change the text, so I check that no space or literal moves across a boundary.

No new test is needed. The check is that every existing test still runs under the same name with the same expectations, and that a clang-format pass over the test sources produces no changes. It is probably worth a look to see whether any other test files the formatter reaches still differ.